Schema reads pick their database with a bare boolean `use_main`. At call sites, `true` or `false` gives no clue whether the read goes to the main or the replica database. Calls should name the database they read from, so each call is clear at a glance and a swapped flag is harder to write.

Today `ISchemaService::GetAsync` and `GetByIdsAsync` take a `bool use_main`. They pass it through to the schema repository, which uses it to choose between `master_` and `replica_`. The validation code passes `true`. So does `EntityDefinitionService::AttachSchemaAsync`, and the repository test calls `Read({}, false)`. None of these literals says what it means. The repository layer already has a `Database` type in the domain repositories header with `kMain` and `kReplica`. I will have the service interface include that header and take `domains::repositories::Database from`, so service and repository speak the same vocabulary. I won't add a second enum.

Other code has to change with it. `SchemaService` needs new overrides, and its validation calls become `Database::kMain`. `GetByIdsAsync` forwards `from` and still returns empty for an empty id list. `AttachSchemaAsync` gets updated, and so do `SchemaRepository::GetAsync`, `EntityInstanceRepository::GetAsync` and their tests. I should still look for any mocks of `ISchemaService`. The repository test should pin down that `kMain` reads the main row and `kReplica` reads the replica row.